Placing a staged file into the held folder accepts a source whose file also has another name somewhere else. Such a file may be one that only administrators may read, and copying it would put its contents where every user may read them. It should be refused and reported as not there.

Right now PlaceFileInHeldFolder opens the source without following links and asks IsFileInHeldFolder whether that handle lies in the `from` folder. Only the file's kind and location are checked. A hard link sitting in `from` passes, because it is a real entry there, even though the same file has a name elsewhere. So what gets copied is not a file that was staged but another file's contents. I want IsFileInHeldFolder to also report, through a new out parameter, how many names the file has, and to accept only exactly one. I reject a count of zero too, because zero means the count could not be read and I can't trust the file then.

Any other failure keeps ERROR_PATH_NOT_FOUND. When the file has more than one name I return ERROR_FILE_NOT_FOUND instead, since that is truthful: no staged file with that name is there. Either way the handle is closed before anything is created. I still need to check how IsFileInHeldFolder fills the count, and whether its other callers need the new parameter. A test should stage a hard link to a file outside `from` and show that placing it fails with ERROR_FILE_NOT_FOUND and creates nothing. It should also show that a file with a single name is still placed, and that a file outside the folder still gives ERROR_PATH_NOT_FOUND.